This test file is not laid out the way the project's formatter now lays out code. The fault lambda's parameters are split over two lines, and the trailing comments in the root-runner test are not aligned. As a result, a formatting check flags the file, and unrelated edits pick up layout noise. The file should match the formatter's output without any change in behaviour.

In swap_at, the lambda assigned to fs.fault still wraps its second parameter onto a continuation line. That wrapping probably suits a narrower line limit than the one the formatter now applies. In OnlyTheRunnersLinksOrTheirTargetOwnersAreFollowed, the comments after fs.runner = 0 and add_file(fs, victim, made_at) sit right after their statements. Meanwhile the add_link line below them carries its own comment, so the three comments form a ragged column. The formatter wants the parameters joined onto one line and these comments aligned.

I am applying exactly what the formatter produces and not hand-tuning the layout, so the next run leaves the file alone. Nothing semantic moves: the capture list, the mutable flag, the fault condition and the test setup all stay as they are. No new test is needed. The existing RunLinks tests should pass unchanged, and a formatter check over the file should report nothing.